Debug logging in the value code is scattered. Each place formats its own line into a string stream and hands it to the debug stream. The table and row code shares a pair of fixed-shape helpers that only take a single value or exactly two longs, and the text reader has its own one-argument helper. Class numbers such as -110, -109, -18 and 3 are written as bare literals. I want one shared way to write a debug line with whatever pieces a message needs, and named type numbers in place of the magic integers, so the sites read clearly and the same thing isn't written twice.

Today the table code calls RZDebugLine. The row code defines it in vxk_internal with two overloads. One takes an operation, a description and an optional KQSValue pointer, so the Qsort site passes nullptr just to satisfy it. The other takes two longs and always puts ", " between them. The assoc conversion builds its own ostringstream and calls dbgstrm_print. The text reader has a DebugText that takes one std::string, so callers concatenate with +. RecArrayClass and RecordClass look up built-in classes by -110 and -109, and the rest of the code uses similar bare numbers.

I'll move to a variadic DebugLine that streams its arguments after "operation - what". Because it no longer forces a separator, the two-number sites must pass ", " between the values themselves. That way InsertColumnAt and SubscriptValuePut still print "pos, width" and "i, j" the same as before. Qsort just drops the nullptr. I'm keeping one general helper rather than adding more fixed-arity overloads, which the old design would otherwise push toward. The literals become named constants from a shared header, such as vxk_types::kRecArray, and the table file needs that header, the debug header and KRZRow.h, because the row code now has its own header.

One detail matters. The old pointer overload streamed *detail, while the row call sites now pass the KQSValue by reference. That needs a working operator<< for KQSValue, which those sites relied on already. A test should capture the debug stream and check the exact text for the two-number messages, for example "KRZTable::InsertColumnAt - position outside the table (pos, width): 0, 3" followed by a newline, and for the Qsort message with nothing after it. It should also check that RecArrayClass still resolves to the same built-in class as before.